In the held-plot memory-limit test for the graph window, the loop that fills the polygon coordinate arrays crams its whole body onto the `for` line. That line is overlong and hard to read. It should be laid out in the file's usual style, and the test must behave exactly as it does today.

The test AHeldPlotOverALargePictureKeepsItUnderAMemoryLimit runs 60000 iterations. Each one fills px and py with 200 points on a small circle of radius 0.04 around a shifting centre, then passes them to limited.operation with graph::opPolygon + 200. The inner fill loop keeps its header and its comma-joined assignment to both arrays on a single line. That line is much longer than its neighbours and probably exceeds the formatter's column limit.

This is purely a layout fix. I am moving the loop body onto its own indented line and keeping the comma expression as it is. I am not splitting it into a braced block with two statements, which would be a larger edit for no gain. Nothing about the values, the bounds (i < 200, k < 60000) or the call sequence changes, so the test's assertions about memory staying under the limit stay exactly as meaningful as before. No new test is needed, and other files need no matching edit.